The code refers to its namespaces through short, inconsistent names. The runtime is spelled `rt`, the page-control internals `pagectl` (while the public constants already sit under `page_control`), and the tab names under `ui::name`. Readers have to learn what each abbreviation stands for, and the two page-control spellings are easy to confuse. The project is moving to spelling the runtime and page-control namespaces out in full everywhere. The page-control window test needs to follow that convention, so it reads like the code it exercises and still builds and passes once the short spellings are gone.

The page-control window test reaches every runtime type and helper through `rt::`. That covers `rt::ComponentRef`, `rt::WindowDescription`, `rt::ComponentDescription`, `rt::Event`, `rt::Value`, `rt::Bytes`, `rt::Rect`, `rt::Runtime`, the `rt::asInt`/`rt::asText` conversions and the `rt::prop::own` property helper. The project is replacing that abbreviation with the full namespace name `runtime`. The widget implementation and the other tests are being moved the same way, so once `rt` stops being a valid spelling this file no longer compiles. The need is mechanical: every `rt::` here becomes `runtime::`.

I want a straight rename and not a file-local `namespace rt = runtime;` alias or a `using namespace`. A local alias would keep the abbreviation alive in exactly the spot the convention is trying to retire. A blanket using-directive would pull names like `Value`, `Rect` and `Event` into a test that also talks to GTK and AT-SPI types, which is harder to read. Spelling `runtime::` out keeps each name's origin visible. The `pc` alias for `page_control` and the `widgets::` and `testsupport` qualifications stay as they are, because they are not part of this rename.

The one thing that needs care is a name clash. The fixture has a data member called `runtime` of type `runtime::Runtime`, and the helpers and test bodies both call `runtime.get(...)` and write `runtime::asInt(...)` in the same expression. In C++, lookup of a name followed by `::` considers only namespaces and types. So `runtime::X` should still find the namespace, and `runtime.` should still find the member. I still need to check this with the project's compilers, in particular that none of them reports the member declaration as changing the meaning of `runtime` inside the class. The assertions that wrap `runtime.get(...)` in `runtime::asInt(...)` are the places where both uses sit closest together.

Nothing about behaviour should move. The window description, the header-rect arithmetic, the event log, the copy check, the colour table and the refused newer block all stay the same apart from the qualifier. The colour row still casts `runtime::asInt(...)` to `uint32_t` before comparing it with the expected value. The test expectations are the check here: they should pass unchanged, and any difference would point to a mistaken substitution and not a real change.

Other places have to move together with this file. The page-control widget source switches `rt::` to `runtime::` and `pagectl::` to `page_control::`, including its `Model`, `Painter`, `Host` and `ImageList` uses. The general runtime test and the main-window test-support code switch as well, and `ui::name` becomes `tabs::name` there. The headers that declare these namespaces and any leftover aliases probably need the same treatment. It is worth a project-wide search for remaining `rt::` and `pagectl::` spellings after the edit, since a missed one will fail to build.

No new test is called for, because the point is that behaviour is unchanged. The existing cases already pin down what matters. They cover properties and page events, accessible page tabs, the form colours, refusal of a newer block, and pointer selection on press together with the right-click report. They should pass exactly as before, and a clean build of this file confirms that the member-versus-namespace lookup resolves as expected.